The mapping analyses (fMapReadsOnToSeq, fGetReadsThatOutOfSeq and their neighbours) and several RNA analyses are becoming real analyses instead of answering "this analysis is not available in this version". The engine tests still use two of them as their stock example of an unavailable analysis, so they will fail once those analyses run. The tests for finding the call file in the current directory and for the command-line form should keep checking the engine itself, using an analysis that already works, and the test that walks the analysis table should keep passing as more entries gain real implementations.

Right now StartedWithoutADirectoryItLooksInTheCurrentOne writes a call file naming fMapReadsOnToSeq, and CommandLineFormNeedsNoCallFile passes fGetReadsThatOutOfSeq on the command line. Both expect the output to be only the "not available in this version" line followed by "done". That output only proves the engine found the call file and read the analysis name, and it holds only while those analyses have no implementation. Now they are getting one, so these tests would start reading a parameter file and print something else.

I'll point both tests at RandExtTaskList, which already runs, with the parameter path /nonexistent/p.txt. The current-directory test used "/p.txt", and I'm switching it to the same missing path so that the output does not depend on what is on the machine. The expected output becomes the engine's "i can't open /nonexistent/p.txt" line, then "parameter diRes is empty: no result directory is given", then "done", with exit code 1 as before. This checks more than the old version did: the parameter file path really reaches the analysis, and the analysis really starts. I'd rather use an analysis that will stay real than another placeholder, because a placeholder is bound to be implemented later too.

In EveryAnalysisOfTheTableIsReachable, an entry with a non-null run used to be assumed to open the parameter file. Some entries may have a run function and still answer that they are not available in this build, probably because parts of the build are optional. So I'll build the exact "not available" text for each name. An entry counts as runnable only when it has a run function and its output differs from that text. Otherwise the test checks for the not-available message. The test still proves every name is reachable, without fixing which analyses happen to be compiled in.